The main window's panel tests check controls, fonts, painted labels, the clock and the chart window. They do not check whether texts fit in each language. Translated captions in the main window, its menus, the all-sensor chart window and the About box can be clipped, overlap other controls, or spill out of their windows in some of the eight languages, and nothing catches this. The Help menu's icons can also run into their item texts. I want these texts checked in every language so that a longer translation cannot slip through unnoticed.

The panel window tests already run in a copy of the program placed in a folder of its own. This is because the main dialog writes its settings beside the program. The child tests use InChild to skip themselves when running in the parent. They open the main window with OpenMainWindow for a given language. They can also open the chart window by clicking a small chart: they set m_downloading to 0 and send WM_LBUTTONDOWN at the rectangle of control 1045. So the pieces for reaching each window in a chosen language are already there. What's missing is any check of the texts themselves, across languages.

The dialogs library is getting a shared text checker in tests/dialogs/WindowTextCheck.h. It measures each caption in the control's own font, looks for captions lying on or under other controls, and flags controls outside their window. It returns a list of fault strings. Its own tests build a deliberately faulty window to confirm that each fault is reported. Rather than write a second checker for the main window, I reuse that one.

For each language from 0 to LANGUAGE_COUNT, I open the main window and run the checker on it. I click the rain chart to bring up the chart window, expect it to be visible, and check it too. Then I create a CAboutDlg with its m_language set and IDD_ABOUTBOX as template, parented to the main window, and check it. Each fault gets a label naming the window and the language. I collect all faults before asserting once at the end, so one run reports every problem instead of stopping at the first. The About box and the main window are destroyed after each language so the next language starts fresh.

The Help menu needs something different. A popup menu is not a tree of child controls, so the checker cannot see it. The question is whether the icon pixels touch the text pixels. TrackPopupMenu blocks, so I start a timer before calling it. The timer callback finds the popup window of class #32768 and reads its pixels with GetPixel. For each non-separator item, it scans columns from the item's left edge using GetMenuItemRect. A column counts as drawn if it differs from COLOR_MENU by more than 96 summed over the three channels. The callback records the width of the first drawn run and the empty gap after it, then calls EndMenu.

I skip the top and bottom pixel of each item so the highlight edges do not count. The Help submenu is at position 3 and should have five rows. I check English and Russian, probably enough to cover both Latin and Cyrillic text widths. For each row, the first run must be at most 16 pixels wide, which is an icon's width. If it is wider, the icon and text have merged. The gap after it must be at least 2 pixels.

The new checks will likely expose real faults, so the affected dialogs need fixes alongside the tests. In the dialogs library, the Polish upload button gets its own extra width of 36, up from the shared 30. French joins the languages whose Reset buttons get 40 extra. The THD dialog sizes its window and Reset buttons from the actual control boxes, using the new ItemBox and WindowWidthForClient helpers, instead of fixed numbers. The main window and About box may need similar fixes once the new test reports on them. The file's header comment should also mention the new coverage.